The calculator only accepts height in feet and inches. Users who think in centimetres have to convert by hand before they can get a calorie plan. They should be able to enter their height in centimetres and have the calculation use it. The written explanation of the calculation also needs to show the height step in the unit they actually used. Otherwise the explanation shows feet and inches the user never typed and no longer matches their input.

The explanation function currently always builds the height step as "feet × 12 + inches = total in." from d.heightFeet and d.heightInches. The basal-energy step then prints f(r.totalHeightInches) directly. The calculation side is gaining a centimetre path that divides d.heightCentimetres by kCentimetresPerInch. Once it does, this text would describe a feet-and-inches sum the user never entered, with figures that don't match.

So when d.heightInCentimetres is set, the height step should read "cm ÷ kCentimetresPerInch = inches". Centimetres rarely give whole inches, so the quotient can run to many decimals. I'll show it rounded to two places with std::round(x * 100) / 100, and say in a comment that the calculation carries on with the unrounded value. The feet-and-inches path keeps f(r.totalHeightInches) unchanged, since those totals are already whole or short. I compute the displayed string once and reuse it in both the height step and the basal-energy equation, so the two steps always agree. The cost is that the basal figure, computed from the unrounded inches, may not reproduce exactly from the displayed two-decimal number. That is acceptable for an explanation. The divisor comes from the new height header, so I include it here.

Tests should check two things. A centimetre height such as 178 produces the division line with a two-decimal result, and that same value appears in the basal-energy line. Feet-and-inches input should give the same text as before.